When a viewer closes while its series-info reader is still running, the patient and study texts can later land on a different viewer that now occupies the same address. That viewer then shows another series' patient data. Study texts should reach only a window that shows the series they were read from.

Today handBack stores the JSON as the first phase's label. It then posts NOTIFY_PATIENT_INFO_TEXT to job->group with postString, so only the string travels. The group is a viewer's address. If the asking viewer has gone and a new viewer is allocated in its place, the new viewer's overlay takes the old series' texts as its own, because nothing identifies the series. My fix is to post a notification data object carrying both the string and job->data as its object, which the data retains. The overlay can then compare that object with the window's getImageData() and ignore a mismatch or a missing object. Trusting the group alone cannot work, because the group is exactly what gets reused.

The overlay side needs the matching check, and the header comments for the reader and key 9099 need updating to say what the object is. Tests should post texts with another series and with no object and confirm nothing changes. They should also post with the shown series and confirm the texts fill. A reader test should start a read for a gone series against a live viewer and check that the viewer keeps its own age text. It should also check that the gone series' reference count drops back to 1, so the retained object is released after the post.